The bench tells us nothing about how long it takes to get thousands of clients connected and announced to each other, or how much server memory each client costs. At large client counts that admission phase dominates and can even time out. We want it timed and costed, and we want per-client memory reported, so that scaling can be judged.

Today BenchReport carries the server's CPU share and its resident memory before and after the clients connect, and the summary prints the two memory figures raw. Nobody divides the growth by the client count, and the time from the first connect until every client has heard of every later arrival is not recorded anywhere. I'll add admission seconds, the bench's CPU share during admission and an optional server CPU share, with the server share left empty when the server cannot be observed. I'll also add a ServerRssPerClientKiB helper on the report, so the summary, the JSON line and the tests all compute it the same way. It returns nothing unless both memory readings exist.

Because every arrival is announced to everyone, the server's work during admission grows with the square of the client count. So I'll declare AdmissionBoundSeconds(clients) here, a base plus a term in the square, which the run uses as its limit instead of a fixed timeout. Tests should pin that the bound leaves generous room above the 56 s observed for 5,000 clients, that it roughly quadruples when the count doubles, and that it stays under an hour. They should also check that an idle in-process run reports a positive admission time below the bound and a per-client figure equal to the growth divided by the client count.